The Quick Start page builder does not escape user text consistently. A description or keywords value containing "&", "<" or ">" goes into the meta content attribute unescaped, and the preview page skips escaping those two values entirely, so the preview and the saved page can disagree or come out malformed. The title, attribute and meta escaping each come from a different place (a private helper here, the dialog helpers elsewhere), so the rules drift. I want every value the user types to be escaped the same way in both the generated page and its preview, following the project's shared markup escaping rules.

Today this file escapes in three different ways. The title goes through a private `contentEscape` that replaces `&`, `<` and `>`. The redirect URL and the background picture URL go through `DialogSupport::EscapeAttributeValue`. Description, keywords and redirect seconds go through `QuickMetaEscape`, which replaces only the single quote with `&#039;` and the double quote with `&quot;`. That last path never touches `&`, `<` or `>`, so a description such as "Tom & Jerry <live>" lands inside `content="..."` as raw markup characters. `QuickPreviewPage` is worse: it hands `s.description` and `s.keywords` to `metaLines` with no escaping at all, so a stray double quote there ends the attribute early in the preview.

The cause is that each caller carries its own partial rule. The related code is moving to one shared pair of helpers in a core markup-escape header: `EscapeTextValue` for element content and `EscapeAttributeValue` for attribute values. Form, link and document-properties markup are switching to them too. So rather than patching `QuickMetaEscape` with three more `replace` calls, I build it on `EscapeAttributeValue` and keep only the extra single-quote step. I drop `contentEscape` in favour of `EscapeTextValue`, and replace the `DialogSupport::` qualified calls with the shared free function. With that, the `DialogSupport.h` include has nothing left to supply here and can go.

Order matters inside `QuickMetaEscape`. The attribute escape runs first and handles `&` before anything else, presumably in the right internal order. The `'` to `&#039;` replacement runs afterwards, so its leading `&` is not escaped again. If I did the quote replacement first, the shared helper would turn it into `&amp;#039;`. I keep the single-quote step because the shared attribute helper probably covers only the double quote, which is what this file's existing attributes are delimited with. I still need to confirm that in the helper's definition. If it already covers the single quote, the extra replace is harmless.

Then I make the preview call `metaLines(QuickMetaEscape(s.description), QuickMetaEscape(s.keywords))`, exactly as `GenerateQuickPage` does, so both pages escape these values the same way. One difference stays on purpose: the generated page strips `|` from the title before escaping, and the preview does not. I am not changing that. `redirectSeconds` keeps going through `QuickMetaEscape`, which now also covers `<` and `&` typed into that field. The picture URL is still percent-encoded before the attribute escape, so the `&` and `'` that the percent-encoding leaves alone are still dealt with.

Other places need a look. Any remaining callers of `DialogSupport::EscapeAttributeValue` or `DocumentText::EscapeAttribute` should be checked in case those helpers can be retired. I should also confirm that `core/MarkupEscape.h` declares the functions in the global namespace, since this file calls them unqualified.

A test should build a state whose title, description and keywords contain `&`, `<`, `>`, `"` and `'`. It should then check that both `GenerateQuickPage` and `QuickPreviewPage` emit `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#039;` in the title and meta lines, and that no `&amp;#039;` appears. It should also check that a redirect URL with a double quote stays inside its attribute, and that plain text with none of these characters comes out unchanged.